Starting Palcomir a second time while it is already running opens another full copy. Both copies work on the same student records and settings and can overwrite each other's saved data. A second start should instead bring the already running window to the front, restoring it if it is minimised, and then exit quietly. This should hold per user and per data folder. Separately, the "show registration after start" option is ignored. When no lesson is given on the command line, the registration dialog should open once the main window is up.

Right now `start()` loads the settings, sets `m_settingsLoaded` at once, loads the lesson library and builds and shows the frame. Nothing stops a second process from doing the same against the same students file. I'll create a `SingleInstance` once the library has loaded, keyed on the absolute folder of `AppPaths::studentsFile()`. That way two different data folders can still run side by side, while two starts on one folder cannot. If `askRunningToActivate()` succeeds, `start()` returns 0 without building a frame. Otherwise this process calls `listen()` and becomes the one that gets asked. I'm choosing the data folder over a fixed application-wide key because the conflict is over the files, not the program.

Setting `m_settingsLoaded` has to move after that check. The flag probably controls whether settings get written back on exit. A second process that only hands off must not save its copy over the first one's, so I'll set the flag only once this process knows it is the one running. Returning 0 without a main window is new. The header comment on `start()` needs to say so, and the caller still needs a look to make sure it handles a null `mainWindow()` and ends the process. `m_instance` is declared before `m_frame`, so it is destroyed after the frame.

The `activationRequested` handler calls `showNormal()` only when the frame is minimised, then `raise()` and `activateWindow()`. For `ShowAfaterStart` I'll defer `runCommand(CmRegistration)` with a zero-delay timer so the dialog opens over a shown window. An explicit lesson takes precedence. Tests should check three things. A second start returns 0 and makes the first emit `activationRequested`. The second start leaves settings unsaved. The registration command fires only when no lesson was requested.